When a Bluetooth inquiry is stopped, the stop already returns without waiting for the stack, and later finds are dropped. But the stack's inquiry still runs on to its full length because nothing tells it that nobody wants it any more. It should be told to end early, at its next step.

Today BDevicesSearchProc hands the transport's Inquire a stop descriptor of -1, so the stack has nothing to watch. When the slot stops, the loop sets results->abandoned under the mutex and returns 6. That flag is only consulted by our own callback when the stack reports a device, so a quiet inquiry keeps going until the stack ends it by itself. The transport interface already accepts a pollable stop descriptor, and that is the natural channel. A condition variable or the existing flag cannot be polled by the stack between its steps.

I'll add a manual-reset Event to InquiryResults and pass its PollDescriptor to Inquire. I'll Set it next to abandoned = true. Manual reset matters because the stack may poll it repeatedly, and it must stay readable. InquiryResults holds it, so the descriptor probably lives as long as the stack thread does. The scripted transport needs to record the descriptor it receives and report whether it polls readable. The test should check it is not signalled before Stop and is signalled right after, while the stop still does not wait.